Assigning one deme collection to another does not give a working copy today. I want `copy = original` to produce a collection with its own demes, sampling lists, rate and ancient-sample tables and statistics matrices, while its genealogy reads the same nodes as the original's tree. The copy must never free those nodes, so destroying it leaves the original intact. This matters because callers need an independent snapshot of the collection's state, for example to inspect or log it. That should not require rebuilding the tree or risk a double free when both objects go out of scope.

The collection owns a lot of raw heap state: pointer-held tables such as recombRates, mutationRates and the ancient-sample arrays, per-chromosome arrays, two int row matrices (mrcaPopMatrix and haplotypeMatrix), a three-level float matrix for lineage proportions, a vector of owned TDeme pointers, and a TTree holding node pointers. Without a proper assignment, any copy either shares these pointers or has nothing, and two owners freeing the same memory is the obvious failure. So the assignment has to release what the target holds through Clean_TDemeCollection, then rebuild every owned piece.

The tree is the hard part. Each deme's lineages refer to nodes, so a deep copy of the nodes would force me to remap every lineage reference in every copied deme. Sharing is much simpler. The copied tree takes the other tree's nodes vector, tip count and coalescence summary. It gets its own per-locus bookkeeping arrays, filled from the original, and ownsNodes set to 0 so only the original frees nodes. That belongs on TTree as a small method, shareNodesOf. It drops any nodes it owned before, and if resetLocusBookkeeping fails it throws bad_alloc. The collection then points tree.owner back at itself.

For the rest I split the work into pieces so the operator stays readable. One copies scalars and value members: counts, lists, the samples, the chromosome vectors. One copies tables, using small helpers that copy a pointed-to object, a counted array, or an array of rows, and return nullptr when the source is null or the count is not positive. One handles the proportion matrix. One handles the demes. Each deme is built with the original's cell, sample size and layer, then assigned. sampleNames, groupIsAncient and loci are then copied over explicitly. I do that probably because TDeme's own assignment does not carry them over, and that still needs a look. Null entries in the deme vector stay null.

One gap is that the collection never records the width of mrcaPopMatrix, only its row count. Without the width I cannot copy its rows. So the header gains mrcaPopWidth_, and creatPopMRCALocations has to set it next to mrcaPopRows_. The row counts in the copy follow whether a matrix was actually made, so a null source leaves zero rows behind. mrcaLocations is sized as numSimulations times numIndepLoci, and the per-cell arrays use numDemes. For the proportion matrix I allocate max(propRows_, 1) outer slots, matching how other allocations in this code guard against zero.

Other edge cases: self-assignment returns at once, before cleaning anything. An allocation failure partway is caught and reported rather than propagated. The target may then be partly filled, but everything it holds was freshly allocated or cleared by the clean step. blockSizes is copied element by element along with its count.

The test should build a small fixture with two sampled demes and start a phase. It should add an internal node, record TNode::node_count, and assign into a scoped copy. It should then check that taxa, active-deme count and samples match, and that the copy's deme is a different object with the same sample size, name and lineages. Node count and nodeAt(5) should equal the original's, ownsNodes should be 0, and recombRates should hold the same count at a different address. After the copy is destroyed, node_count must be unchanged and the original's node must still be readable.